When storing a volume's edits fails (for example, the database refuses the update), the volume dialog fails silently. OK still closes the dialog, and the in-memory volume keeps the unsaved name, description and languages. The failure should be reported with its reason. The dialog should stay open with the edits for another try, and the volume should be left as it was.

Right now `Save()` writes the dialog's name, description and languages straight into `Volume`, then calls `Update()`. If `Update()` returns false, `Save()` just returns false. The object keeps values the database never accepted, and nothing tells the user. `btnOK_Click` ignores the return value and always calls `hide()`, so the edits vanish with the window. I'll capture the old name, description and a `Clone()` of the owner's `Languages` before writing. On failure I'll call `reportNotStored` with `Volume->failure()` and then put the old values back. The dialog's controls and `changed_` stay as they are, so Apply stays enabled. The report has to run before the rollback, because it shows `get_Name()`. For OK, I'll hide only when there was nothing to save or `Save()` succeeded, and keep that inside `guarded`.

The test should use a trigger that aborts the update with "disk is full", and run it once through Apply and once through OK. It should check for exactly one message, containing "could not be stored" and the reason. It should also check that the dialog is still visible, Apply is enabled, and both the object and its stored row still have the old name and languages.